Reading from standard input follows its own separate logic instead of the ordinary input-file path. Its size limit, chunking and error messages can therefore drift from those used for files. Stdin should be read exactly like any other input file, size limit included, while errors still name it "standard input".

Right now ReadStandardInput has its own loop. It reads std::cin in 16384-byte chunks, appends each chunk, and compares the running total against merin::formats::kMaxInputBytes. When the total goes over, it builds a "larger than N KiB" ParseError. A bad stream gets a "cannot be read" error. That duplicates whatever the normal file reader does, so the limit check and the wording of the messages can quietly diverge. The simplest fix is to route stdin through merin::formats::ReadInputFile on "/dev/stdin", then rewrite only the error's file field to "standard input" so messages still name it properly.

I need to check that ReadInputFile handles a non-seekable pipe or terminal. If it sizes the file by seeking or stat, stdin could report a wrong size or fail. It should read until EOF and enforce the limit on the bytes it actually read. "/dev/stdin" also assumes a Unix-like system, so any other supported platform probably needs attention. Tests should cover piped input just under and just over the limit, and check that errors say "standard input".